The executor is only checked for knowing which actions each operation module serves. Nothing checks that an action actually runs inside its module using the caller's platform services, such as prompts, or that a module's failures reach the caller as the caller's own execution error. Cover that end to end, so a module that bypasses the caller's services or leaks its own error types is caught.

The current test only walks the modules' listed action IDs and confirms that `executor.table().handles(actionID)` holds for each one. That proves the routing table knows the IDs. It does not prove that performing an action reaches the module with the context the executor was built from, or that a failure inside the module comes back to the caller as a `FinderActionExecutionError`. I want one test that drives a real action through `FinderActionExecutor::perform` and checks three things from the outside: the result, the side effects on the caller's services, and the error type.

For the success case I build a `FakePlatform`, write a marked 16×12 PNG into a `TempDir`, queue one prompt answer of "8" and "6", and run "resizeImages" on the photo. The test should assert that the `ActionResult` holds the photo, that exactly one prompt was asked on the caller's fake prompts, and that `identify` reports "8 6 PNG". For the failure case I run "mergePDFs" with an empty selection and expect `FinderActionExecutionError` with `Kind::noSelection`. If anything else is thrown, the exception escapes and the test fails, which is the point. That needs the error header included. Whether the modules currently translate their own errors into this kind still needs a look, and any gap there is what this test should expose.